The Credit Training button on the course index shows and enables itself correctly, but clicking it does nothing. Clicking it should open the crediting window for the highlighted course. The lobby's buttons should refresh only if crediting actually happened. Category heading rows must never be credited.

Right now the course index's click handler for crediting is empty. The tab can only reach the rest of the app through ui::LobbyServices. So the lobby interface needs a way to open the crediting window and report back whether anything changed. It probably also needs a way to open training history for a given grid. Once those are pure virtuals on the interface, the test stub LobbyStub stops compiling until it overrides them. The stub therefore has to grow in step with the interface.

For the stub I keep the new methods trivial but observable. openTrainingHistory pushes the source grid into a public std::vector, so a test can check which grid asked for history; this needs the vector header. openCreditTraining returns false. With that, a test can confirm that a click which "credits nothing" leaves the existing refreshes counter untouched, which it probably tracks through refreshButtons. Tests should also confirm that a heading row, or a row whose hours do not parse to a positive number, never reaches the lobby.